The datafile writer tests build their big-endian fields by hand. The `datagram` helper shifts and casts the version into the first two bytes. The version 9 test computes its expected four-byte length prefix with the same shifts it is meant to check. It then checks only the 300-byte case against literal bytes, in a separate block after the loop. I want the expected prefixes written out as literal bytes for every size. The test should be a true oracle and not mirror the encoding under test. The helper should use the project's shared big-endian writer.

Today `datagram` writes the version into `d[0]` and `d[1]` with a shift and two casts. That is a local copy of a big-endian 16-bit store. The project has a shared header for this, `tallyx/bytes.hpp`, which the builder file also uses via `putBe16` and `be32`. I'll include that header here and call `putBe16(d.data(), version)`. The bytes that come out are the same. Every datagram still has at least two bytes at the call sites, so the store stays in bounds.

The real problem is in `Version9RecordIsTheTrueLengthThenTheWholeDatagram`. The loop over 300, 1472, 4000 and 65507 builds its expected prefix by shifting `size` right by 24, 16, 8 and 0. That is exactly what the writer presumably does. If the writer had the byte order wrong in the same way, the test would still pass. Only the trailing "worked case" pins actual bytes, and only for 300, with a zero fill. I considered replacing the shifts with `putBe32` from the same header. That would also just repeat the encoding under test, so I'm not doing it. The expected values should be literal.

So I'll turn the sizes into a table of cases, each with its size and its four literal prefix bytes. Those are 00 00 01 2C for 300, 00 00 05 C0 for 1472, 00 00 0F A0 for 4000 and 00 00 FF E3 for 65507. I checked each by hand: 0x5C0 is 1472, 0xFA0 is 4000 and 0xFFE3 is 65507. The 300 row keeps a comment saying it is the worked case, so the separate block after the loop can go.

The loop keeps its assertions. The record length must be 4 plus the size, asserted first so the slicing below it is valid. The first four bytes must equal the case's prefix, and the rest must equal the datagram, with the size streamed into each failure message. The 65507 row keeps the upper bound of a UDP payload covered. The refusal test nearby stays as it is.